The raw fast loops and the tagged step functions they mirror are two copies of the same arithmetic. Each state struct (SearchState and Flight) repeats the velocity, retardation and drag-lookup fields, and the raw side has its own search-only and flight-only packing and unpacking of those fields. Nothing in the header says the loops are twins, so a change to one can silently leave the other behind. The shared per-step state should be defined once, and the header should state plainly that the loops must be changed together and how the tests hold them to it.

Right now SearchState and Flight each declare v, vx, vy, vx1, vy1, dv, dvx, dvy and a DragLookup on their own. On the raw side, RawSearch carries vel, pos, t, last and stepped. RawFlight keeps its own vel and pos beside t and dt. Each has its own conversion into raw form and back. The code that writes the velocity, the retardation and the lookup back from the last raw step is the same for both. It only differs in which position fields it targets and in how the clock is saved. Keeping two copies of that write-back invites drift, and drift here breaks the bit-for-bit agreement the raw loops depend on.

I'll pull the common fields into a StepState base that SearchState and Flight both inherit, and keep each struct's own clock and position fields. On the raw side the matching piece is RawMotion, holding vel, pos, last and stepped. Its rawMotion and saveMotion take the position as explicit Number parameters, because the search names it xs/ys and the flight names it xm/ym. A shared position field would force one of them to be renamed everywhere, so explicit parameters are simpler. The search's save keeps its early return when nothing was stepped, and still writes dt from 1/v and t itself, since those differ from the flight's.

RawSearch turns into RawMotion plus t. Its aggregate initialisation inside searchPassOnRaw now has to nest the base in braces. The flight side's conversion and save need the same rework, and I still need to check that flightOnRaw's initialisers compile. The comments in Ballistics.cpp and FastLoops.cpp should name each twin. The existing tests should be enough to pin down that behaviour is unchanged: every n-th raw step is taken the exact way, and the whole engine is compared with and without the raw loops. Both need to stay green.